When a curve breakpoint's time step is INT32_MIN, the error that check_curve reports gets its tick count wrong, because negating the value in 32 bits overflows. The fuzzer found this. The message should give the true distance, 2147483648 ticks, so corrupted streams are reported accurately.

Right now check_curve builds the backwards-breakpoint error by negating curve.times[i] as a 32-bit int and printing it with %d. That works for ordinary negative steps, and -1 prints as "1 ticks". INT32_MIN has no positive counterpart in 32 bits, so the negation is undefined behaviour and in practice prints a wrong or negative figure. The check still trips and returns, so the stream is rejected. Only the count in the message is wrong. The time accumulator is a separate concern, and I am not touching it here.

The fix is to widen the value to long long before negating and to switch the format to %lld. Every int32 then negates exactly. I could special-case INT32_MIN or print the raw value, but the first adds a branch and the second changes the wording. I will add a comment explaining the widening. The test should set the last time to INT32_MIN and expect the message "is 2147483648 ticks before the one ahead of it", next to the existing -1 case.